Formatting in the planetary sources is inconsistent. One-line function bodies, long signatures and lines past the column limit don't follow the project's formatter style. Some trailing comments in tables are also misaligned. The code should be brought into line with the formatter's output so that later changes produce clean, reviewable diffs without spurious whitespace noise. Behaviour must stay exactly the same.

In this file, the anonymous-namespace helper Signed is written with its body on one line. The declaration of WolfSymbolDraw runs past the column limit the formatter enforces. The trailing "// S", "// C" and "// H" comments in the places table inside WolfShaftArrows also carry extra padding. None of this affects what the code does. The problem is that the formatter rewrites these spots, so any real edit nearby picks up unrelated churn. I want to apply the formatter's layout: put short function bodies on their own lines, wrap parameters at the limit, and tighten the comment alignment. I'm not going to hand-tune exceptions or turn off the formatter locally.

The header's WolfSymbolDraw declaration has to wrap in exactly the same way, so the prototype and definition still match visually. The other files in the module get the same treatment: include ordering, brace placement for namespace, and wrapping of long string concatenations and initialiser lists. Because this is whitespace and ordering only, no test asserts anything new. The existing tests should pass unchanged, and running the formatter in check mode over these files should report no differences.